pondwatch-cli's outputs can land where they should not. Writing data to a FIFO or a character device should write into it and leave the node in place. An export output that already exists as some other non-regular node should be refused. An output that is one of the run's own inputs must never replace it, whether it names the input directly, through a hard link or through a symbolic link. A bad --save-background path should be caught before tracking starts. Results that fail to reach standard output must fail the command. File names beginning with ':' must be treated as ordinary files.

The CLI tests already cover the common ways a command can fail and check that no ".part" leftovers remain. They say nothing about what sits at the output path. Writing through a temporary file and then renaming it over the target is probably how outputs are produced. That works for a regular file, but it would replace a FIFO or a device node with a plain file. Nothing compares the output against the inputs either, so `--output video.avi`, or a hard link to it, could overwrite the recording. I also suspect `--save-background` is only opened after tracking finishes, so a missing folder costs a whole run. Printed results such as `analyze`, `--help` and `--version` probably never check whether the write to stdout succeeded.

The command code needs a look first. I expect an output check that runs before any work. It should compare device and inode with each input, including a `--setup` file and a batch manifest, so that hard links and symbolic links are caught. It should write straight into a FIFO or character device and refuse other non-regular nodes. Comparing paths as text is not enough, because a hard link has a different name. For the background, the path check has to run up front, and the earlier picture must survive a failed write. Standard output needs a flush and an error check at exit. Separately, something probably sends names starting with ':' through QFile as Qt resources. Those must resolve to real files, and the batch manifest parser needs the same fix, which that file's tests cover.

In this file I add a test, outputsNeverReplaceWhatTheyMayNot, built as a table of cases. Each case has an exit code and a substring expected in stderr. Track refusals are expected to exit 5, while plot, export and batch refusals exit 1. The expected messages are "is an input of this run" for a literal match and "is the same file as the input <path>" for links. Other cases expect "is a FIFO" for export, and "No such file or directory" for the background whose folder does not exist. Cases that should succeed must have no "cannot" in stderr. After every case, the FIFOs must still be FIFOs and the device must still be a character device (or absent). The video and data bytes must be unchanged and no ".part" files may remain. The nodeKind helper uses lstat so that a symbolic link is not followed.

The FIFO case needs care, because an open for writing blocks until a reader exists. Before each run I open the read end with O_NONBLOCK, then read up to 64 KiB afterwards. A 20-frame video keeps the data small enough to fit the pipe buffer, and the test checks that the bytes start with "Tracking area" and end with a newline. mknod only works as root, so the device cases are added only when it succeeds. Otherwise the node is expected not to exist. I make a device node of my own rather than touching the system's /dev/null.

For the background, a run under a 4096-byte file limit must exit 5 with "File too large" and leave the earlier file's contents untouched. A normal run afterwards must write a 160×120 picture. The missing-folder case must leave no data file behind, which shows the refusal came before tracking.

For standard output, a helper runCliInto points stdout at /dev/full. Each printing command must then exit 1 and report "No space left on device". I also extend the existing quoting test. There, tracking ":fish.avi" into ":fish.data.txt" from inside the working folder, and then analyzing that file, must both exit 0 and produce rows.